A client that pipelines requests and never reads the answers makes the server keep reading its requests and queue answers up to the socket's full send cap. The server should stop taking that peer's requests while too many answers wait unsent, and carry on once the peer reads, without harming other clients.

The connection is about to check how many bytes wait unsent in its socket. Past MaxUnsentBytes it pauses receiving, and it resumes once send events show the peer has read the backlog down to half. The socket interface gains a virtual BufferedSendBytes that returns 0 by default. This fake socket does not override BufferedSendBytes, so it would always report 0 and the new path could never be driven. I am adding an unsent counter that the override returns, plus a Written(Unsent) helper that stands in for the peer reading. The helper sets the new level and fires OnSendData with the difference, which is what the connection will watch.

If the new level is not below the old one, the difference is treated as 0 and no event fires, so raising unsent only sets a level. Tests should pin four things: the socket pauses once unsent exceeds MaxUnsentBytes, it stays paused while above half, it resumes at or below half, and frame order is kept across the wait.